When several devices sit on the bus and hold their 0 bits for different lengths, the ROM search should still give each device the hold range of its own shortest 0. It must not take on the longer hold that another device shows when both pull the same slot. A device that releases before the 22 µs sample should still be reported as having unsampled zeros.

In a slot where two devices both write a 0, the echo stays low until the later one releases, so it shows the longer hold. The `quick` and `slow` codes differ only late in the ROM, so most of their 0 slots are shared. Any of those echoes reads as the slow device's hold. A device's margin is its weakest 0, and its true shortest hold only shows in slots where it pulls alone, or with others that release sooner. So the per-device figure has to be the minimum over the 0 slots on that device's own path. It must not be the last echo, the longest echo, or a figure for the whole bus. I still need to check how the search builds each `FoundDevice`'s `HoldRange` today. If it does not take that per-device minimum, it needs to.

The test gives `quick` a 23 µs hold and `slow` a 45 µs hold, using the `zeroHoldUs` map in `BusProfile`. It expects `quick` to get {22, 30} and `slow` to get {39, 48}, each marked sound, and both found under `SearchOutcome::Devices`. A second case puts `quick` alone at 16 µs, which is under the 22 µs sample. It checks that the outcome is still `ZerosUnsampled`, so the per-device change does not hide a hold that is too short.